When a settings download is killed before it finishes, its half-built staging folder stays beside the settings folder for good, and these leftovers pile up. Replacing the folder also moves the old one aside before the new one moves in, so for a moment the folder is missing. Leftovers should be cleared on later runs without touching a download still in progress, and the folder should never be missing where the file system allows it.

Right now `Create` only makes the parent directories and the new stage folder, and nothing ever removes the ".qz-…" folders of runs that died. `Commit` checks whether something exists at the folder's path, renames it to a `besideName(…, "old")` path, then moves the stage in. Between those two renames the folder does not exist. My plan is to call `RemoveAbandonedStages` on the parent at the start of `Create`. Cleanup must not remove another process's live stage, so each `StagedFolder` takes a lock on its stage (`m_stageLock`) and returns false if it cannot. `besideName` should build names through the shared `StageName` so the cleanup matches the same pattern. Those helpers probably come from StageLocks.h, and that is worth checking.

In `Commit`, if the existing entry is a real directory (not a symlink, by `symlink_status`), I lock it as `m_replacedLock` and swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`. The old folder then sits at the stage name, so `m_replaced` becomes `m_stage` and `m_created` is cleared. The locks are meant to follow a folder through the rename. If the folder is missing, is a symlink, or the exchange fails (for example, the file system has no exchange support), the existing two-rename path still runs. Tests should cover these cases:
- A dead stage is removed on the next `Create`.
- A locked stage survives.
- `Replaced` holds the old contents after both the exchange and the fallback.
- A missing folder still commits.